Saving a goods or member category today writes the typed code and name straight to the database. Nothing stops a code or name that is longer than its column allows, that carries control characters pasted in from elsewhere, or that is empty. Such values either fail at the database with an unhelpful error or end up stored in a form the lists and reports cannot show well. Adding and editing a category should refuse these inputs up front, with the editor's own plain messages naming the code or the name. Values that pass should be stored in cleaned form.

Right now InsertCategory and UpdateCategory take typeno and typename_ as given and bind them straight into the insert or update. The goods branch passes them through the local text() helper. Neither function checks length, control characters or emptiness. That leaves the checking to whatever editor calls them, and probably to the column widths in the database. Other save paths are starting to go through requireText from core/TextLimits.h, and categories should behave the same way. That is true for the operator code and name, the points note, and the goods style header.

I want one small helper in the anonymous namespace that both functions call first. It puts the code through requireText with TextLimit::kCode and the label "编码", and the name through kCategoryNameLength with "名称". I take the cleaned values it returns. If either is empty after cleaning, it throws Refused with "编码不能为空" or "名称不能为空". Those are the editor's own messages, so users see nothing new. The emptiness check has to run after requireText, because a value made only of stripped characters should count as empty. To keep the bodies unchanged, I rename the parameters to typedNo and typedName and bind the cleaned pair to the old names typeno and typename_ with a structured binding. Both kinds, goods and the other branch, go through the same check.

I still need to confirm that kCategoryNameLength exists in this file or its header and matches the typename column. I should also look at whether ValidateNewTypeCode or the callers already trim. Tests should pin down several cases: an over-long code or name is refused with requireText's message; a code made of control characters is refused as empty; an empty name gets "名称不能为空"; and a name with an embedded control character is stored cleaned on both insert and update.